When a job's results file lies inside the tree being renamed and has a selected file type, the walk treats it like any other file. It may rename the file it is writing its results into, or list it in the results. The job's own results file should be skipped by the walk, whatever its name, and never renamed or reported.

Right now Renamer::HaveFileAt checks only CheckMatch before it starts on a file. The results file that the job holds open through st.fo is therefore just another entry when it sits inside the tree. Matching by name is fragile, because the path may be given relative, through a symlink, or spelled differently. So I'd identify the file by device and inode. The caller takes those with fstat on the open descriptor and passes them in through RenamerHooks. HaveFileAt already receives the entry's inode, and the renamer tracks m_device, so the comparison costs nothing per file. The identity carries a known flag, so an unopened or unstatable descriptor never matches inode 0 by accident.

RunChosenJob should pass the identity of results.Descriptor(). The check belongs after CheckMatch and before BeginFile, so the file leaves no trace at all.

A test should put the results file at "sub/01 results.txt" next to "sub/02 song.mp3", with the mp3 type selected. It should assert that the results file keeps its name and that its contents never mention it, while the song is still renamed to "song.mp3".